Words that users add to the editor's spelling dictionary are kept in the program's configuration folder. The editor's web engine, though, also keeps its page storage there. The user's word list should stay in the configuration folder, the engine's stored data should live elsewhere, and spell checking should still know the user's words.

Right now the editor profile sets its persistent storage path to the user dictionary folder. The web engine only reads the user's words from its storage folder, so that folder has to double as the place where the engine stores page data. I want the storage under the data location and the dictionary file left where it is, which means the engine needs a copy of the word list in its own folder before the profile starts. The copy helper reads the words through UserDictionaryWords and writes them atomically with the same content format, so the engine sees a file it accepts. When the words list is empty, any old copy, including a dangling symlink, has to be removed. Otherwise the engine keeps reading stale words. The engine folder may not exist yet, so I create it with mkpath.

On failure the function returns false and fills in *error. The editor then appends that error to the dictionary note rather than aborting. The test should check that the copy's bytes equal the original file and that an empty source folder removes the copy.